When a bulk edit such as SetText or AddStrings finishes, an OnChange handler that throws currently ends the program, because the update guard's destructor is noexcept. The handler's error should instead reach the caller, as it does for single edits. If the edit itself already failed, that first error should be the one reported. A stray EndUpdate with no matching BeginUpdate should also be harmless rather than a broken precondition.

TStringsUpdate calls EndUpdate in a destructor that is implicitly noexcept. The outermost EndUpdate fires OnChange, so a throwing handler there terminates the program. Single edits already let such errors reach the caller. I could catch and swallow the error in the destructor, but that would hide the handler's error. So I'm making the destructor noexcept(false) and routing the EndUpdate through RunAtScopeEnd. The guard records std::uncaught_exceptions() at construction, so it can tell whether an error is already leaving the scope. In that case, the error already in flight wins and nothing new escapes. That covers AddStrings into a sorted dupError list, where the duplicate error must stay the one the caller sees. I also need to check how RunAtScopeEnd handles the handler's error in that case. Separately, EndUpdate currently decrements updateCount_ without checking it. I'm making it return when the count is zero, so an unmatched call leaves the count alone and changes keep being reported. The comments on BeginUpdate/EndUpdate, TStringsUpdate and TStringList need updating to match.

The tests should pin down three things. First, SetText with a throwing OnChange throws and still leaves the list with its two lines. Second, the sorted-duplicate AddStrings case reports EStringListError, not the handler's EConvertError. Third, after an unmatched EndUpdate, a later Add still fires OnChange once.